The editor decides whether the ROM image on disk is still the same file it opened by comparing a volume and a file number. A file system can give a freed number straight to the next new file. ext4 does this at once. So if the image is deleted and written anew, for example when a backup is copied back, the replacement looks identical and a save goes into a file the user never saw. On POSIX systems, opening the image should also record when the file was made, where the system keeps that, so that a file recreated in the same place counts as a different file.

Today `RomFile::Open` on POSIX makes one `fstat` call on the handle it just opened. It rejects anything that is not a regular file, using `kFolder` for directories and `kNotRegular` for the rest. It then fills `facts_` with the size and a `FileIdentity` made of `st_dev` and `st_ino`. That pair is the whole identity, and an inode number is exactly what ext4 reuses. Deleting and recreating the image therefore produces an equal identity, and the session never reports the replacement. `FileIdentity` is gaining a `born` field in the system's own units, with 0 meaning no birth time, and Windows fills it from the creation time. This file has to supply the same thing on Linux and macOS.

Plain `fstat` on Linux gives no birth time, so on Linux I switch to `statx` on the descriptor with an empty path and `AT_EMPTY_PATH`. I ask for `STATX_TYPE | STATX_SIZE | STATX_INO | STATX_BTIME`. The device comes back split, so I rebuild it with `makedev` from `<sys/sysmacros.h>` so the volume value has the same meaning as before. Some file systems keep no birth time. There `stx_mask` lacks `STATX_BTIME`, `born` stays 0, and the identity falls back to volume and number alone. macOS already exposes `st_birthtimespec` through `fstat`, so it keeps that call and fills `born` from it. Other POSIX systems keep `fstat` with `born` at 0. I convert seconds and nanoseconds into one `int64` of nanoseconds. Each branch only pulls out mode, size, volume, number and birth time, so the regular-file check and the construction of `facts_` stay shared. `file_high` stays 0 as before.

The other pieces change alongside this. The benchmark that models each access's floor cost should call `statx` as well, so the floor it reports still matches what opening costs. On Windows under wine the creation time may not stay put, so it is left out of the identity there. The `statx` failure path keeps the same `kCannotOpen` fault with the `strerror` text. I should check that the build's glibc exposes `statx`.

The test should open the image and record its identity, skipping if `born` is 0. It then deletes and rewrites the image, retrying up to 50 times until the file system hands back the same number, and skips if it never does. After that it expects a save to fail as "replaced" and the file to be left unchanged. Equality already comes from the defaulted `operator==`, so adding the field is enough for the comparison.